Several test files each define their own helpers for the same fee schedules (a rate with no maximum, a flat fee of 12 capped at 30) and for building trade texts, sometimes in different ways. The tests should share one definition of each, so they all describe the same schedule.

Right now the explorer tests define `trade`, `flatFeeWithMaximum` and `rateWithoutMaximum` in an anonymous namespace. The compare tests have their own `rateWithoutMaximum`. The solver tests build `flatWithMaximum` from `defaultScheduleWith` by turning off commission and minimum, turning on the flat fee and setting the texts. Its `runs_data` also spells out the no-maximum lambda inline. Those copies can drift apart, and the two flat-with-maximum versions are already assembled differently.

I'll put the helpers next to `defaultScheduleWith` in the `tarnwick::test` namespace, as inline functions. Each gets a short comment. The flat one will start from `flatSchedule()`, set `chkMax` and a `txtMax` of 30. I still need to check that this gives the solver tests the same schedule their local version did. The local version never set `chkMax` itself and relied on the default schedule's setting.

Each test file then drops its copy; the explorer and solver tests add using-declarations, and the compare test qualifies the name with `test::`. The compare test needs the fixture include. The explorer comment about figures ending near 1525800 is specific to one trade, so it moves to the two places that use that trade. Existing expectations, such as the regions 250–2999 flat and 3000–4925 maximum, should still pass unchanged. That shows the shared definitions match the old ones.